On platforms where googletest has no death-test support, the ProgramEndDeathTest test that checks a stuck batch no longer ends the process after the program has ended does not build or run properly. It should be reported as skipped there, with a clear reason, while still running everywhere death tests exist.

The test OnceTheProgramHasEndedAStuckBatchNoLongerEndsIt sets the death_test_style flag to "threadsafe" and then uses a death-test assertion, with ::testing::ExitedWithCode(0), around a body that ends in std::exit(0). On a build where GTEST_HAS_DEATH_TEST is off, that machinery is missing or does nothing. The test then either fails to compile or passes silently without checking anything. A neighbouring test's comment mentions running under Wine, so a build of that kind probably matters here.

I'll guard the whole body on GTEST_HAS_DEATH_TEST. When it is off, the test calls GTEST_SKIP() with "no death tests on this system", so the report shows it as skipped instead of quietly passing. When it is on, the existing body stays exactly as it is. I prefer this to GTEST_FLAG_SET alone or to EXPECT_DEATH_IF_SUPPORTED. The whole test, including the flag setting, only makes sense with death tests, and an explicit skip is easier to spot in the report. Other death tests in the project may need the same guard, which still needs a look.